After rendering, the web button model keeps a record of the template it rendered from, so it can later tell whether the settings have changed. It should keep only the template's name, settings and stored sizes, without the images. Today it gets there by moving the three state images out of the live template, copying the whole record, and moving the images back. That temporarily empties the live template and leaves callers to repeat the trick by hand. A plain way to get an image-free copy of a template is wanted.

RenderStates in WebButtonModel saves renderedTemplate_ by moving each stateBitmap(n) for n from 1 to 3 into a local array, copy-assigning Template, and moving the bitmaps back. The comment says the images "step aside" so they are not copied. The result is right, but the live Template is stripped of its images partway through, and the intent is hard to read. In the template source file, takeContent already copies every value field. It is a forwarding template that interleaves the StateBitmap assignments with the StateSize ones.

I am splitting takeContent. A non-template copySettings copies the name, ImageCount, the state and look values and the three StateSize fields. takeContent calls it and then forwards the three bitmaps, so copy and move behaviour for the images stays as it is. On top of copySettings I build a free function, TemplateSettingsOnly, which default-constructs a TTemplateConfig, copies the settings into it and returns it. This keeps the list of fields in one place, so a new field cannot be missed by one path. I do not want a second copy operation on the type.

The header needs a declaration next to SameTemplateSettings. RenderStates then assigns TemplateSettingsOnly(Template) and drops the array dance. The library links are not copied either, which matches what takeContent already did. A test should check that the result matches the source under SameTemplateSettings, that its three bitmaps are empty, and that the source keeps its bitmaps. It should also check that the sizes come through even though the images do not.